The new uncertainty command has to read point files just as the results command does: open the file, show progress when the file is large, report a malformed file on the error stream, and carry on with the other inputs. Today only the results command can do this. The two commands should read files and report failures in the same way.

At present, evaluatepointfile in the results command does all the reading inline. It opens the file with openinput, finds the file size, builds a Progress labelled "reading" plus the path, and calls readpointfile with the showbytes callback. It catches FileError through complain and returns false. showbytes is a file-local helper there. The uncertainty command's readinput needs exactly this sequence for point files. Copying it would let the two paths drift apart, so I'm lifting it into the shared commands code as readpoints.

readpoints returns std::optional<PointFile>. An empty optional means err already explains the failure, so callers only check for it. It takes the feature, columns and ProgressMode directly rather than ResultsOptions, because UncertaintyOptions is a different type. showbytes moves along with it and is declared in the header. Edge cases are unchanged. If file_size fails, the total becomes 0 and progress stays off. Progress shows only when size is at least progressbytes. An open failure returns before any progress starts. Tests should check that results output and error messages are the same as before for a good file, a missing file and a malformed file.